Frame loading and the frame ring copy things they do not need to: strings, the reader and namer callables, and the shared state pointer are copied on every call or capture. These copies should go, so that loading and reading frames does less needless work, with behaviour unchanged.

In `CConverterDlg::LoadFrame` I build a local `path` from `strFrameFile.str()` and then copy it into the namer lambda. An init-capture can take the string straight into the closure, so there is one string and no named local. In `TakeFrame`, `read` is declared const. If the function hands `read` back, which it probably does, a const local cannot be moved from when copy elision does not apply, so I drop the const. `FrameRead` and the switch on `read.status` stay as they are.

The same cleanup covers `FrameRing::ReadFrames`. It takes the `shared_ptr`, `Reader` and `Namer` by value, and in the tests `HangingRead::Around` takes its `std::string` by value. All of these can become const references. `ReadFrames` probably runs on a worker thread, so I still need to check how it is launched. If it goes through `std::thread`, the arguments are copied into the thread's own storage and the references bind to those copies, which keeps `shared` alive. If anything passes `std::ref` or a reference to a temporary instead, this change is not safe. The existing FrameRing tests, including the hanging-read one, should pass unchanged. A single-file `LoadFrame` should still load that file.